Lines that make a grammar pattern backtrack deep from one start position, such as a long C# chain of "<" comparisons, are charged little against the highlight budget, so a long block of them runs on for a long time. Such blocks should run out of budget early, at the same line every run, while real files stay well within it.

Today each search runs under a rung of k_step_ladder. The per-start limit is only the smaller of the rung and the engine's in-match limit, and a search is charged just its rung. A line that backtracks deep from one start therefore climbs the ladder and pays roughly what it uses, and nothing marks it as pathological. Real code takes at most a few thousand steps from one start; the most seen was 32,768 in a few C++ searches. I will give each rung its own per-start limit, capped at k_steps_from_one_start, or 16,384, on the higher rungs. A search past that cap goes straight to a final rung with the engine's own limits and is charged those limits in full. I prefer this to lowering the budget itself, which would cut real files too.

The HighlightBudget comment has to match this. It should say that measured files stay under a third of the budget at every line, and that deep-backtracking lines take more than their share. A test should check that repeated C# comparison lines hit over_budget after more than zero and fewer than 200 lines, at the same line on both runs. The long style sheet test should still fit within a third.